Several things about the contact sheet are rough today. A long file name overruns its cell instead of fitting. A print job is always called "Tablora Print Task" unless a title is typed, even though the built folder's name would be a better default. The print dialog shows that name too late to use it for a print to file. A progress window sits behind the print dialog. The printing count shows sheet page numbers, not the pages of this job. Pictures can be sent to the printer at far more detail than paper can show. And files from different folders are mixed together in one sort. All of this should be tidied up.

Today `Print` builds its job name from `services_.inputs->Title()` and falls back to "Tablora Print Task". It sets that name only after the dialog, just before `BeginDoc`. Before that it shows "Calculating Pages" in the progress window and leaves it up behind the print dialog. Its status text is built from the page number out of the sheet's `PageCount`, so printing pages 5 to 7 reads "Page 5 of 7". `RenderPage` always reports to `services_.progress`. `FileList` is described as one case-blind, locale-sorted list of relative paths, so pictures from sibling folders probably interleave whenever their names sort that way.

For the job name, I want a `JobTitle()` that returns the title, else the last part of `BaseFolder`, else the default. A folder of "/" has no usable name, so it must fall back to the default. The name is set on the printer before `dialog.Execute`, because the dialog proposes it as the file name for a print to file. The progress window should appear only if the print server has to be awaited, close again before the dialog, and come back once printing starts. Its count should be k+1 of `pages.size()`, counted within the job.

For captions, shrinking the font forever makes names unreadable, and cutting the end loses the extension. So `FitCaption` lowers the font height one step at a time while the name is too wide and the height is above a readable floor. Then `ElideMiddle` cuts the middle and puts in an ellipsis. The floor is `kMinCaptionPoints` (6) on paper or `kMinCaptionPixels` (7) on screen. `ElideMiddle` does a binary search on how many characters to keep, and the tail keeps the larger half so the extension survives. Cuts happen only at UTF-8 character starts, and a stray continuation byte joins the character before it (or, at the very start, counts as its own character), so no sequence is split. When nothing fits, the text is just the ellipsis. The strip canvas in `PageClip` has to copy the font style as well as name, height and colour, or its measurements will drift from the page's.

Capping pictures at `kMaxPicturePpi` (600) needs the device resolution while drawing. So the sheet gets a `SurfaceDpi` field, which is 0 for the screen. `Print` sets it from `printer.Resolution()` and resets it through a scope guard, so it returns to 0 even when printing throws or is aborted. Scaling goes through a rounding multiply-divide that clamps its result into the range 0 to `int32_t` max.

The preview should be able to show a page filling in without the print progress window. So `SheetServices` gains a `previewProgress`, and `RenderPage` gets an overload taking a `PageDrawing` that holds an optional progress window and a `shown` callback, called once the texts are drawn and after each picture. The old two-argument `RenderPage` forwards with default values, so existing callers keep their behaviour. Ordering by folder goes into `OrderByFolder`, with `OrderWithinFolder` as the single place a different sort order would go. Folder names are compared case-blind, a folder's own pictures come before its subfolders', and names that compare equal are kept once.

Tests should pin down several things. The job is named before the dialog opens. The name falls back from title to folder to default, with "/" giving the default. The status strings count the pages of the job. Elision keeps the extension and never splits a multibyte character. The caption font stops shrinking at the floor. `SurfaceDpi` is back to 0 after a print.